The conversion and stretching benchmarks compare OpenCV run on one thread and on its default pool against our code on a single thread only. Our buffer conversions and stretching can now split a large picture across cores, so this comparison is no longer fair and tells us nothing about our multi-core speed. I want each of our benchmarks to run both single-threaded and with the default thread count, chosen by the same argument OpenCV uses. Timings must be wall-clock, so a split job is not reported as faster than it really is.

Today the benchmark file registers BM_GrayToBitmap, BM_MatToBitmap and BM_StretchBitmap with the "with CV threads" flag off. Only the OpenCV cases get the extra last argument. UseCvThreads reads it and calls cv::setNumThreads with -1 or 1. Our side never gets that argument and runs however the library defaults. Now that the resampler cuts target rows into bands once a draw is large enough, and the conversions are being made to split too, "ours" is no longer single-threaded by nature. The header comment that says so would become false.

What I want is one switch that means the same thing for both libraries. The pixel pool header gives me Fmx::Graphics::Detail::LimitPixelThreads, so I add a small UseOurThreads(state, arg) next to UseCvThreads. It limits us to one thread when the argument is 0 and passes 0 otherwise, which I take to mean "no limit, use the default". The argument index differs by benchmark. For the conversions it is position 2, after width and height. For stretching it is position 4, after source and target sizes. Passing the index in is simpler than writing two helpers. UseCvThreads keeps reading range(2); I leave it alone because the OpenCV conversion and resize cases already work with it.

Then I switch our three benchmarks to register with the flag on. Each of them now produces both variants, just like the OpenCV ones. memcpy and stb stay on the flag-off setup, since neither has threads to switch. The header comment changes to describe the argument for both libraries. It also notes that ours only splits pictures above its size threshold. Otherwise a reader will wonder why the two settings give equal numbers for small sizes. That behaviour is expected: below the threshold in the resampler, one core is faster, so nothing is split.

The timing unit matters as much as the threads. Google Benchmark reports CPU time of the calling thread by default. For a split job, that counts only the share the caller did, and the workers do the rest, so the split would look several times faster than it is. OpenCV's pooled cases already had the same flaw. So ConversionSizes and StretchCases both add UseRealTime to their microsecond unit. That changes the reported figure for every case, including memcpy and stb, but all of them stay comparable on one scale, which is the point of measuring them in one run.

One subtlety is that LimitPixelThreads is process-wide state. Each of our benchmarks sets it at the top, so whatever the previous case left behind is overwritten before our code runs. The OpenCV and stb cases never call into our pool, so a leftover limit cannot affect them. I set the limit before building the inputs so setup is not timed under a different setting, though that makes no difference since setup sits outside the timing loop.

To check the result, I confirm that each of our benchmarks lists both thread values per size. The one-thread numbers should roughly match what the old single-threaded runs gave, now in real time. The default-thread numbers should only pull ahead above the split threshold. If small sizes get slower with threads on, the threshold in the library needs a look.